A caller that renders a TGA sheet cannot begin its own per-row work until every row has been decoded. By then the first rows are long gone from the processor's cache, and nothing can run alongside the decode. We want the decoder to tell the caller as soon as a piece of rows holds its final values, from the thread that decoded it. Every row should be reported exactly once, so later stages can overlap with decoding and work on data while it is still in cache.

Today Render in the TGA parser takes colour and alpha offscreens and a thread count, and it returns only when all rows are written. Uncompressed pixels from a file already go through ReadRowPieces, a few rows at a time, possibly on several threads. That is the natural place to signal completion. I'll give Render an optional RowsDone callback defaulting to empty, taken from imaging/row_pieces.h. It gets called with (first, count) for each piece right after RenderUncompressed fills it.

The callback is only right when a piece is truly final. If the image is stored bottom-up, file row first maps to offscreen row height - first - rows, so the piece needs translating. If the image has to be flipped left to right afterwards, rows are not final during decoding, so I'll pass no callback then. The same goes for run-length data or in-memory images, which don't go through pieces at all. In those cases Render reports all rows at once with (0, height) after unlocking, and only if height is positive. That keeps the promise of once per row either way. The header comment should say calls come from decoding threads. I'll also fix the comment on fPixelData, since it now holds only run-length data read whole, and the comment on VisitTrueColourRows, whose memory use is a piece of rows per thread.

Callers must change too. MakeOffscreens has to load palette colours before the TGA render, so that each piece's colour and depth are final together when it is reported. That means splitting offscreen creation from rendering. Tests should check that the reported rows cover every row exactly once at several thread counts, including the flipped-Y, flipped-X and RLE cases.